The general-purpose editing widgets (MIDI data, MIDI time, number spin, SysEx memo, save-file dialog, GM program names) live under the cadenzo app's own directory. Other apps cannot reuse them cleanly. Move them to a shared apps-level widgets location so any app can include them.

Today the event dialogs in this file include MidiDataEdit, MidiTimeEdit, NumberSpin and SysExMemoEdit from apps/cadenzo/widgets. That path ties these widgets to cadenzo, although nothing about them looks cadenzo-specific. They are plain Qt editors over core types such as TrackEvent and ValueDisplay. I am moving the widget sources to apps/widgets. Every include has to follow: the dialogs here, the widgets' own .cpp files (which include their headers and each other, such as GMProgramNames and NumberSpin), the other dialogs, the pages that use MidiTimeEdit and SaveFileDialog, and the tests. I considered a forwarding header at the old path, but it would leave two spellings of the same include, so I prefer updating every include in one pass.

The build files probably also need the moved sources removed from the cadenzo target and added to a shared library or target. That still needs a look. The namespace stays cadenzo for now, which keeps the move a pure relocation. The existing widget tests, now including the new paths, should still compile and pass with no behaviour change. A grep for the old "apps/cadenzo/widgets/" path should come back empty afterward.